When one resize run has several rows that end up at the same pixel size, each row is drawn and encoded again. Examples are the Android densities of a drawable, or the 1x and 2x icons of one pixel size. This wastes time on large sources even though the outputs are byte-identical. Each distinct pixel size should be produced once and written to every target that needs it.

At the moment `execute` loops over `plan.rows` and calls `resize` for every row that has no refusal. Each call writes to its own work file named after the row index, and the row is paired with that file in `drawn`. Rows that resolve to the same output dimensions therefore repeat the whole resample and encode. The settings are shared through `plan.settings`, so the only thing that can make two outputs differ is the final pixel size. I plan to compute that size with `targetSize(row.size, source->width, source->height, largest)`, where `largest` is `largestScale(sizesOf(plan.settings))` and is worked out once before the loop. The (width, height) pair becomes the key into a `std::map` that holds the drawn file.

I key on the computed pixels and not on `row.size.name` or the scale, because differently named rows can still land on the same pixels. On the first hit the map slot is still empty, so I draw into the slot. Later rows reuse that file. The commit step after the loop then has to accept one file going to several targets. That step probably copies rather than moves the file, and I still need to check that. If the first `resize` for a size throws, the slot stays empty, so the next row with that size tries again and records its own failure.

A test should plan two rows that come out at the same pixel size and check three things: `resize` runs only once, both targets end up with identical bytes, and a row that differs by one pixel still gets its own drawing.